When a firmware write is refused or a flash cannot connect, zendalctl can leave the pedal stuck in its bootloader without telling the user. The user needs to learn that the pedal may be waiting there and that 'zendalctl firmware recover' brings it back.

In writeAndStart, a failed write prints the failure message. It adds the kWaitsInBootloader hint only when result.status is not Refused. That exception assumes a refused write leaves the pedal in its running firmware. By the time the upgrade sequence can refuse, though, the pedal has already been sent to its bootloader, so whatever the status, it is sitting there. I'll drop the status check and always print the hint after the failure message. The alternative is to keep the check and work out which Refused causes happen before the bootloader switch, but that is fragile, and the extra hint does no harm.

In runFlash, a failed connect prints only the error and returns kFailure. If the pedal was not already in its bootloader (a.inBootloader is false), we had just asked it to restart into the bootloader, and it may be waiting there for a connection. I'll add a conditional hint pointing to 'zendalctl firmware recover'. When inBootloader is true, the user already knows the pedal's state, so no hint is needed. Tests should check that a Refused result now prints the bootloader hint, and that a connect failure prints the recover hint only when not started in the bootloader.